The command line can only generate a month's remittance, and generating writes to disk: it creates and overwrites the output files, the TCERJPARAM.INI and the LOG_ERROS.XML. Today there is no way to learn what errors a month has without making those files. Checking every entity means one generation per entity, and each one writes over the last. I want a dry run that does the same queries and checks and writes nothing. I also want it to cover every entity at once, each with its own unit, so errors can be fixed before a real remittance. Each error line should also say what it points at.

Today runCommandLine parses the options, fills RunInputs (from the remembered values and then from the options), and resolves the entity and its unit. It calls run.checkInputs and run.run, then printResult writes the status lines and the error rows. checkInputs also creates the output folder when it is missing. So even checking the inputs touches the disk, before any file step runs. The run itself writes the files and the log. There is no path that only reads.

The engine side is gaining a RunMode: Geracao or Verificacao. Passing it to checkInputs skips the folder checks and the folder creation in verification. Passing it to run keeps the same queries and conferences but writes nothing. The test is meant to pin down that a check gives the same status entries and log rows as a generation. It should also pin down that the folder, LOG_ERROS.XML and TCERJPARAM.INI never appear, that a stale file a generation would replace stays untouched, and that the checked status path is empty. On the command line I add a --verificar flag that picks the mode and thread it into both calls. This is better than a separate command: a check should stay exactly a generation minus the writes, so the output format and exit codes match.

For every entity I accept the value "todas" for --entidade, but only together with --verificar. In generation mode each entity would write over the files of the one before, so I refuse that with EntradaInvalida and a message saying why. When todas is set, the explicit value must not be copied into inputs as the entity, and the unit clearing must not happen. So that branch gets a guard on !todas. Then I check the inputs that apply to all entities with checkCommonInputs. After that, checkAllEntities from the new entity_check module gives one EntityCheck per entity. It takes a step factory (remittanceSteps), because each entity needs fresh steps. The TerminalObserver is sized from run.fileCount(), and I assume every entity has the same number of files.

The output of the all-entities check follows the single-run style. First comes one line per entity: code, name, the number of files with errors and the number of rows, or "sem unidade gestora" when the entity has no unit. Then comes a blank line, but only if some entity has rows; std::exchange on a first flag handles that. Then come the rows, each with the entity code in front so rows from different entities never mix. An entity without a unit counts as a finding, so the exit code is ComErros, and the help text says so.

I pull the row printing out into printRow with an optional prefix, so both outputs share it. The newline replacement in solucao stays. Each row also gets a last column, row.target.text(), which says what the error points at. The help gives examples such as conta:1/211204, fonte:0010 and credor:46. This adds a column to the single-entity output as well, which scripts reading it may notice. I also need to check the helper's exact format.

The help text has to describe --verificar, the todas form and the changed meaning of exit code 1. The --entidade description mentions "todas". The GUI has its own buttons for this through other work. For the command line, the cases to keep in mind are: todas without --verificar, an entity without a unit, and a run with no errors, which should print no blank separator and return Sucesso.